The windows read the power supply's latest state by calling into the worker thread directly, in many places. The sample-rate lookup in the waveform code also takes the worker itself. That ties pure signal code to the device thread. All state reads should go through one shared path in the widget layer, and the waveform code should stop depending on the worker.

Today many MainWindow handlers call psThread->snapshot() to get a ps_data copy. That includes the signal generator and firmware dialogs, checkFirmware, the on/off and mode handlers, and update_window. The oscilloscope and signal generator get their rate from sampleRate(psThread), a helper reached through waveform/synthesis.h. So the state read is spread across many call sites, and the waveform layer needs to know the thread type. I want one widget-side entry point, worker_state::snapshot(psThread), that every window goes through. Then whatever that read must guard against is decided in one place. The rate should come from the model string through OscilloscopeStream::samplingRateOf, so the rate logic works on data rather than on the worker.

In this file, each direct snapshot call becomes the helper call. The local copies and the status-bit checks on them stay as they are. Elsewhere, the signal generator gains a small sampleRate() member, and the oscilloscope drops its synthesis include. I still need to check that every source including these files gets the worker_state header. I also need to confirm that no other callers of the old sampleRate(psThread) remain. A test should confirm that the helper returns the same copy the worker's own snapshot did. It should also confirm that samplingRateOf gives the rate the old helper gave for each model.